The accumulating-process check only runs `process` on cleared outputs, so a plug-in that overwrites its outputs instead of adding to them still passes. A VST host may already hold another plug-in's signal in those buffers. The test should catch a plug-in that throws that signal away.

In `TestInstance::process`, when the accumulating path falls through to `effect->process`, I zero every buffer in `outputs` and then call the plug-in. That means `process` always starts from silence. A plug-in that writes rather than adds looks exactly like a correct one, and the test can only compare the result against processReplacing. The point of the accumulating call is never exercised. My fix is this: after clearing, if `call` is `Accumulating`, I copy what `out` holds at `from` into the first output buffer and, when there are at least two, into the second. I keep the clearing, so any further channels and the replacing fallback still start from silence.

The header comments need to say that Accumulating adds to `out` and that `render` works onto silence. I'm also rewriting the accumulating test. It fills `out` with a bed, the same value on both sides so a mono output is fed too, drives `process` block by block, subtracts the bed, and compares the result to the replacing render within rounding.